When the library path holds something that is not a regular file, such as a FIFO or a folder, the app should not try to open it. A FIFO makes a plain open wait for a writer forever, so the app hangs before any window appears. Such a path should be refused the way a damaged library is, with a reason that names what was found. It should also be set aside like a damaged library, so the user can start over with a fresh one.

Today the coordinator probably opens the library path directly, in the prefetch and again in addXmlStore. That is fine for a regular file. On a FIFO, opening for reading blocks until some writer appears, and on a folder the open or read fails with a confusing error. The fix is to check what the path is before any open, using a stat-style query, and to refuse anything that is not a regular file. The refusal gives a reason of the form "it is not a regular file but " plus the kind, "a FIFO" or "a folder". Both paths need the check: prefetchXmlStore must not block on a FIFO either, and addXmlStore must give the same reason whether or not a prefetch ran first. setAsideDamagedStore must then handle these entries too. Renaming works for a folder as well as a file, so it should move a folder aside as a folder rather than try to copy its contents. Afterwards the coordinator should still have a store.

The test builds each case in a temporary directory, using mkfifo for the FIFO (which needs sys/stat.h) and mkdir for the folder. It calls addXmlStore with and without a prefetch and checks the exact reason text. It then sets the entry aside and checks four things: the kept path is not empty, it is a folder exactly when the original was, hasStore() is true, and nothing remains at the original path. If the test hangs on the FIFO case, something still opens the path.